The mapping from frame line styles to pen styles is written out three times: in the shape view, in the diagonal line view and in the frame drawing code. The frame-drawing copy already differs for the alternating-dot and square styles. Shapes, diagonal lines and frame borders should all pick the pen style one way, so the copies cannot drift further apart.

Today TfrxShapeView::DrawShape and TfrxCustomLineView::DrawDiagonal each have an identical switch: dash to psDash, dot, alt-dot and square to psDot, dash-dot and dash-dot-dot to their pen styles, and everything else solid. The frame code has its own PenStyleOf, which lacks the fsAltDot and fsSquare cases and so returns psSolid for them. That is right for frames only because DrawDots paints those styles apart from the pen, and the reason is nowhere written down. I want one public function next to TfrxFrameStyle that maps alt-dot and square to psDot, and the header then has to include the pen header. The shape view uses it and keeps psClear when the frame colour is clNone.

Adopting the shared mapping in the frame code would make the pen dotted for fsAltDot and fsSquare. I guard that case with an explicit check, so the pen stays solid and the dots are still drawn apart. Tests should pin the returned pen style for every TfrxFrameStyle value, including fsDouble falling to psSolid. They should also check that the frame pen stays solid for alt-dot and square.